Passing a directory path as the VEK input file should fail cleanly with the usual "Unable to open VEK input file" message. It should not be treated as a readable file. Separately, the replacing output sink does a flush after every written line, which is needless overhead.

LineReader::load opens the path with std::ifstream and treats a successful open as success. On common platforms, opening a directory as an ifstream can succeed, and the failure only shows up later or not at all. So a directory given to ReadInput can slip past the open check instead of producing the normal open-failure message. I'll check std::filesystem::is_directory first, using the error_code overload so a stat failure doesn't throw, and return false. If the check errors out, it returns false and the ifstream open still decides. A test should point ReadInput at a fresh directory and expect false plus "ReadInput: Unable to open VEK input file " followed by the path.

ReplacingFileSink's line writer currently calls fflush after every line. Nothing is visible until commit() renames the file. I believe commit() flushes and syncs before renaming, but I should confirm that. If so, the per-line flush is pure cost. I'll keep the fwrite check and return whether fputc of the newline succeeded. A buffered write error still surfaces at commit time, probably through its flush.